The screen classes still carry their old Italian form names, such as frmOperativo3, frmStampaSchede3, frmStampante, FrmFigure, FrmInizio and frmAutore, and live in headers named the same way. The start and about screens also sit under a "shell" folder. These names say nothing about what each screen does, and that makes the test watchers and harnesses hard to read. The screens are getting descriptive names and the start screens their own folder. The watcher code that checks drill, worksheet, start and printer-chooser state has to keep compiling and keep checking exactly what it checks today.

The watcher file includes each screen's header by its old path and reaches each screen through Screen::the<T>() with the old class name. DrillWatch takes a snapshot of the score from frmOperativo3's drill and later compares it against the current score. checkSet walks slots up to frmOperativo3::slotCount. WorksheetWatch does the same kind of checks against frmStampaSchede3. smallScreens checks FrmInizio's curtains and the labels on frmStampante. None of this logic is wrong. The screens are being renamed to DrillScreen, WorksheetScreen, PrinterChooser, StartScreen, AboutScreen and FigureCatalogue, and the start and about screens move from shell/ to start/. Every reference here has to follow.

Most of the work is mechanical. The include paths change: shell/Elements.h stays where it is, but shell/FrmInizio.h becomes start/StartScreen.h. The type names in the local references change, and so do the static members slotCount, firstFigure and lastFigure. The bounds checks keep their exact comparisons. A figure counts as out of range only if it is below firstFigure or above lastFigure, and the slot loop still runs from 1 through slotCount inclusive. I keep these exactly as they are so that behaviour does not move.

One spot is more than a rename. The worksheet check that compares a picture box's size goes through Screen::the<FrmFigure>().picture(picture, ratio). The open/close cycle test now pre-creates the catalogue with FigureCatalogue::shared() and no longer goes through Screen::the<>. That suggests the figure catalogue is no longer looked up through Screen::the. So I call FigureCatalogue::shared().picture(picture, ratio) here as well. Keeping Screen::the<FigureCatalogue>() might not even compile, depending on what the class now derives from. Even if it did compile, it could build a second instance whose pictures differ from the ones the worksheet actually drew. I still need to confirm that the new class exposes picture with the same signature and the same scaling.

A lighter option would be type aliases that map the old names onto the new ones, which would leave this file untouched. I'd rather not do that. The point of the rename is that the test code reads in the new vocabulary, and aliases would leave two names for every screen. The other harnesses, the open/close cycle test, the screenshot shooter and the random run, are being updated the same way, so this file should match them.

Some things I leave alone on purpose. The element names the watchers look up, such as "Image2", "Label1" and "Label2", are widget object names and not class names, so they stay. The menu action names the other harnesses use also stay. The messages the checks return mention only array names and numbers, so none of them needs new wording. I also need to check that Watchers.h does not forward-declare any of the old class names. If it does, it fails to compile or leaves stale declarations behind.

For verification, the existing suites are the real test: the random run, which drives these watchers, along with the open/close cycles and the screenshot shooter. They should build against the new headers and report the same checks passing as before. A figure out of range, or a picture box whose size does not match the catalogue's picture, should still be caught. The size check deserves a specific look, so that it is known to compare against the same shared catalogue instance the worksheet draws from.